The code that prints the facts as JSON is a long run of nearly identical loops. Each one writes a key, walks a table of name/value pairs and handles the commas by hand. Adding or changing a section means copying that boilerplate again, and it is easy to get the brace and comma joins wrong.

The string values are also handled unevenly. Captions and names are escaped, but sound files, page URLs, phase names and phase letters are wrapped in quotes as they are. I want this section short and uniform, with every string value escaped the same way. The JSON for ordinary values must stay exactly as it is.

Today `facts` writes the item boxes and then the other sections one after another. These are "at", "swipes", "sounds", "urls", "step", "phases", "phase_letters", "captions", "colours" and "names". Each section except "step" is its own loop with a local `comma` that starts empty and becomes ", " after the first entry. Each section's opening printf also closes the previous object with "},", and the last line prints "}}\n" to close "names" and the whole document. So every section depends on the one before it to close its brace, which is what makes inserting or reordering a section fiddly.

Every loop has the same shape: iterate a fixed array of name/value pairs and print `"name": <json of value>`. Only the way the value becomes JSON differs. Values are either a small list of integers (points, swipe endpoints, RGB triples) or a string. I'll factor this into a template helper over a C array reference, with the row type, the size and a value-to-string callable. The helper writes ",\n \"key\": {", then the entries, then "}". Each section then closes its own object. The caller prints a bare "}" after the item boxes, writes "step" with its own leading comma, and finishes with "}\n". I'll also add a `numbers` helper that turns an `initializer_list<int>` into "[a, b, ...]", separated by ", " to match the existing arrays. The "sounds"/"urls" pair loops over `{false, true}` today. I'd rather have two plain calls with different lambdas than keep that trick.

I'm not going for a general JSON builder or a streaming writer. The output is small, flat and fixed, and a value-formatting lambda per section keeps each line readable. The template takes `const Row (&rows)[N]` so it works directly on the existing tables. It relies on structured bindings to split each row into name and value, so the tables probably need to stay two-member aggregates or pairs, and I should check that.

One change in behaviour is deliberate. Sound files, URLs, phase names and phase letters will go through `jsonString`, so any quote, backslash or control character in them gets escaped instead of producing broken JSON. For ordinary values the bytes should be identical. A few type details need checking. `numbers` uses braced initialisation into `int`, so if `rgb` returns an unsigned or wider element type, the colour lambda will hit a narrowing error. `jsonString` is passed by name for captions, which only works while it has a single overload and the caption type converts to `const std::string&`. The "names" rows hold `const char*`, so that lambda converts implicitly. The colour lambda needs no capture, so a plain `[]` is probably cleaner than `[&]`. I also need `<initializer_list>` included.

Edge cases are few. The tables are fixed-size arrays, so N is never zero and the helper never has to emit an empty object. The comma logic in `numbers` checks whether anything follows the opening bracket. That is correct for the first element, including a first value of zero or a negative number, because it looks at the string length and not at the value.

For testing, I'd capture the output of `facts` before and after and require it to be byte-for-byte the same, since none of today's values appear to need escaping. The test should also parse the output as JSON to confirm the brace and comma joins around "step" and the final "}\n" are right. If the test setup allows injecting a value containing a quote or backslash, one case should show that sound and phase strings come out escaped.